In the command-line output, when an expression fails to evaluate in the labelled-lines mode, the user sees only the five result lines with an error message. Nothing shows where in the expression the failure happened, so long inputs are hard to fix. The window already has this information. Also, the refusal for an over-long expression prints a fixed English sentence, while the window shows the language file's text. Wanted: a copy of the failed expression with a caret under the failure point in lines mode, and the over-long refusal using the language file's text, as the window does.

Right now WriteResult, in OutputMode::Lines, writes the five labelled lines and returns. Whether the expression failed makes no difference to that output, even though the EngineState it receives carries the expression and an errorOffset. The Refusal struct holds a fixed const char* text. kTooLong carries the English "expression longer than 999 characters", so the CLI and the window disagree in any language other than English. Its Form case also passes that text straight to PutText, with no conversion.

For the failure place, I'll add a small writer called only when `failed` is set in Lines mode. It prints the expression indented by four spaces, the width of "DEC ", so the copy lines up with the labelled texts. Below that it prints spaces up to errorOffset and then a caret. The expression goes out through WriteDisplayText, like the other texts, so stray bytes don't reach the terminal raw. The caret column counts bytes, which only works because a failure happens no later than the first tab or byte above 127. Everything before it is plain ASCII, one column per byte, and I'll record that in a comment. The loop also stops at the expression's NUL, so an offset past the end can't read beyond the string. Form and TSV modes stay as they are, because TSV has fixed columns and Form has a compact layout.

For the too-long text, I'll look it up through OptionalText(OptionalTextIndex("toolong")) from settings/optional_texts.h. That lookup depends on the loaded language, so it can't be a constexpr string. I'll turn Refusal::text into a function pointer that is called when the refusal is written. I prefer this to resolving the text at startup, because the table of refusals stays constexpr and in one place. kHasNul becomes a lambda returning its existing literal. Since the language text is in the file's encoding, not ASCII, the Form case now writes it through WriteDisplayText instead of PutText. I still need to check that the language files actually define "toolong" and what OptionalText returns when the text is missing.

Tests should pin down the following. In Lines mode, a failing expression is followed by the indented copy and a caret at errorOffset. Offset 0 gives the caret directly under the first character. A successful expression gets no extra lines. An over-long line shows the language file's text in Lines and Form modes. The TSV status stays "error:long".